Plugins can now come from more than one data folder, such as a user's folder and the system one. A user's plugin may shadow a system plugin of the same name. Loading a plugin into a render slot still builds its paths from the program folder alone. As a result, the slot can load the wrong description or fail to find shaders that live in another folder. Each slot should load the plugin from the folder its catalogue entry came from.

Today SetRenderPlugins resets the slot and takes the catalogue entry for the label's tag. It then builds a fresh TShaderPlugin from IncludeTrailingSlash(Engine.ProgramFolder) plus "plugins/" and "shader/", using only the entry's IniFileName. That was right while the engine scanned a single folder. Now the catalogue is merged across the engine's data folders, and the earlier folder wins on a name. An entry from a later folder would be reloaded from the first folder's plugins directory. Such an entry has no file of its name in the first folder, since an earlier folder's file of a name wins even when the catalogue rejects it. Its shaders would also be looked up in the wrong place.

The catalogue entry already carries its PluginFolder and ShaderFolder, so I construct the slot's plugin from those fields. I do not recompute paths from a folder list, which would only repeat the merge rules. The tag bounds check and the fallback path when Load fails stay as they are. A test should put a plugin only in a fallback folder, with its own shaders. It should check that selecting it loads into a slot.